When saving a locked note fails (a full disk, a missing folder), the editor can keep unsaved plain RTF in memory, but it cannot keep a locked note's changes the same way without holding its plaintext. Keeping only the enciphered bytes needs a way to encipher and decipher a locked note's content without touching its file. The password check must stay exactly as it is on load and save.

Today SaveEncrypted does everything in one step. It checks that the folder of the file exists. It finds the locked note for the file through lockedNoteOfFile and rejects a wrong password with the wrongPassword() message. Then it enciphers with CryptManager and calls replaceFileContent. LoadDecrypted is the mirror of this and reads the cipher from disk. When the write fails there is nothing to hold on to except the plaintext RTF. For a locked note, keeping that plaintext in m_unsavedNotes is not acceptable. So I split out EncryptContent and DecryptContent. Each runs the same password check against the note owning the file, then calls encipherContent or decipherContent. Neither touches the disk. SaveEncrypted then becomes the folder check plus replaceFileContent applied to the output of EncryptContent. The caller can call EncryptContent itself, try the write, and keep the cipher bytes if the write fails.

I don't duplicate the crypto in the main window. The password check belongs next to the notebook's CryptManager. The main form will need its own way of deciphering kept bytes in a reader thread, since CryptManager is keyed per call on the GUI thread. Tests should check that EncryptContent with a wrong password throws and returns nothing. They should also check that DecryptContent of EncryptContent's output gives back the RTF. Finally, SaveEncrypted must behave as before: no write when the folder is missing or the password is wrong.